When a handler receives a batch of records, the syslog sender handles them one at a time. Over TCP or a Unix stream it makes one socket send for each framed record. A burst of many small records therefore costs one system call per record, which is slow and wasteful for a busy logger. The wanted behaviour is for a stream connection to put many queued records into one send, up to a sensible size. Ordering, partial-write resumption, queue byte accounting and the drop/backoff behaviour must stay as they are today. Datagram transports keep one send per record.

Right now `sendQueued` walks the deque and calls `::send` once per front record. On a stream it copies the record into a local `framed` string and calls `frame` on it. Then it sends from `frontSent_`, and if the socket takes only part of the bytes it stays on that frame. `send` enqueues one record and then flushes. The handler's `writeRecord` is the only entry point, so a batch from the text handler writer arrives as repeated single sends. The cost is one system call per record, plus one framing allocation per call.

I'll add a `sendAll` that enqueues a span of records and flushes once. On a stream, `sendQueued` will delegate to a new `sendGathered`. It frames front records into a reused `gathered_` buffer until `kGatherBytes` would be exceeded, taking at least one even if it is oversized. It records each record's end offset in `gatheredEnds_` and sends from `frontSent_` in one call. I use a flat buffer rather than `writev` over per-record framed strings because framing changes the bytes anyway, and reusing members avoids reallocating on every flush. After a send, records whose end is at or below the sent total leave the queue and reduce `queuedBytes_` by their unframed size. If a record is partly sent, `frontSent_` becomes its offset within that record, and the next call rebuilds the same framing and resumes there. EINTR returns true so the caller loops. Other errors go through a shared `sendFailed`, which keeps EAGAIN/ENOBUFS waiting and otherwise disconnects and backs off. The datagram path keeps its EMSGSIZE drop.

Beyond the header, the handler needs a `writeRecords` entry. The text handler writer needs a batch hook that falls back to per-record writes when a class lacks one. Tests should cover several records arriving in order on one stream. They should also cover a partial write landing mid-record and resuming without duplicating or skipping bytes, including one that lands exactly on a record boundary. A single record larger than `kGatherBytes` should still go out. `queuedBytes_` should return to zero once the queue drains.